Size and ratio limits on extraction are applied to each archive on its own. An archive that comes out of a package therefore starts with a fresh allowance. A crafted package can split its payload across nested archives so that each layer passes while together they unpack to far more than the package allows. Everything unpacked from a package, at any depth and on every repeated unpacking of an inner archive, should count against the package's own total and ratio. Listing should not use up that allowance. Unpacking the package again should start it afresh.

Today ExtractFile judges an archive by itself. It compares what the archive declares against MaxTotalSize and, past RatioFreeSize, against a ratio to the archive's own size. An inner.zip written out of a package is just another file on disk, so extracting it gets its own full allowance. With MaxTotalSize at 5 MiB and RatioFreeSize at 1 MiB, a package that deflates its bytes about 140 to 1 around an inner archive that keeps its bytes as they are passes each check. Together the layers come to some 280 times the package. The same inner archive can also be unpacked any number of times, each one fresh.

The cause is that nothing ties the unpacked inner archive back to the package it came from. I want extraction of a package to leave a budget behind for what it unpacked. Any archive under that unpacked folder should then be measured against the package's size and ratio and should spend from the package's remaining total. Re-extracting the package into the same place should replace that budget, so a fresh unpacking starts over.

A cheaper alternative is to let the check look at compressed-to-uncompressed ratios layer by layer. That is what lets each layer slip under the limit, so it does not close the gap. Forbidding nested archives outright would break real packages that carry their parts as inner archives.

Edge cases come next. Listing with ListArchiveFiles must not draw on the budget, since it unpacks nothing. It should still refuse an inner archive whose contents already exceed the package's ratio, and return no names. When the ratio is broken, the message should say so with "times its size". When the total is broken, the message should mention what is "allowed". A refused extraction should leave nothing behind. The package's own unpacking counts too. With incompressible noise of 1.5 MiB, the package draws about 1.5 MiB, two inner unpackings bring it near 4.5 MiB, and a third would cross 5 MiB. Where the budget is kept and how it survives between calls still needs a decision. A record tied to the unpacked folder is probably the simplest, but I need to check how it interacts with the staging folders the package readers use.

The test should pin down several things. The compressed inner archive extracts fine alone but is refused, and not listable, once it comes from the package. With noise, the inner archive lists five times without cost, extracts twice, and fails the third time with nothing extracted. After the package is extracted again, the inner archive extracts once more. SettingsScope keeps the limits small enough for these sizes to matter.